The form designer only draws the form as a plain box at its own stored size. Nothing shows how it will look on a real device. Designers of mobile forms want to pick a device and an orientation and see the form laid out inside that device's frame, at the screen's size. A layout grid of columns and gutters should lie over the screen. The frame picture should be drawn when the host supplies one. Clicking and dropping components must keep working inside the screen. Choosing "No device" must bring back the plain view exactly.

Today the canvas places the root at CMargin, CMargin with the Width and Height read from the form's Size value object. sizeHint reports that size plus two margins. ComponentAt hit-tests every component with no other bound. Nothing in the view knows about devices, so the host has no way to hand in the framework's device skins. The view also has no selector for a device or an orientation.

I will model one orientation of a device as a frame: its size, where the screen sits in it, the screen size, an optional frame image path, and grid columns, gutter and module height. A device description pairs a portrait and a landscape frame with an id and caption. The view keeps the list the host sets. It offers them in a "DeviceSelector" combo after a "No device" entry, with an "OrientationSelector" beside it. It exposes the current frame through DeviceFrame(). The canvas reads that frame for everything else. I considered resizing the form's own Size to the screen. I am rejecting that because it would edit the document just by previewing, and the plain view must come back unchanged. Layout instead substitutes ScreenRect for the root rect whenever a device is active. sizeHint switches to the frame size plus margins.

The grid follows the material phone layout: a gutter at each side and between the columns. The column width is the screen width minus (columns + 1) gutters, divided by the column count. Each band's left and right edge is rounded separately so the bands meet the right gutter exactly. I return no bands when there are no columns or the computed width is not positive. ComponentAt returns null outside the screen, so the bezel never selects the root. The frame image is drawn only if its file exists, likely through QPixmapCache so repaints stay cheap. Otherwise a dark body is painted. SetDevice returns false for an unknown id, and an empty id clears the device. SetDevices resets to the plain view, which matters when the host replaces the list.

The test should set a single phone. Its portrait is 375x729 with the screen at (13,52) sized 360x640, with 4 columns, a gutter of 16 and a module height of 48. Its landscape is 729x375 with the screen at (52,17), sized 640x360, with 8 columns. The test then checks the following. SetDevice("TABLET") fails. The selector holds two entries. The screen offset from the frame is (13,52). The root rect equals the screen. The button lies inside the screen. A click there selects the button, and with a panel class armed a click drops a child into it. There are four bands, the first being 70 wide starting 16 in, and the last ending 16 from the right. A pixel in a band differs from one in a gutter, sampled low on the screen where no components are. The body near the frame's left edge is dark. Switching to landscape gives a 640x360 root and eight bands. A green frame.png saved in the test dir must then show green at a body point. Going back to index 0 must restore the original root rect and sizeHint and leave no bands.

Beyond the view and canvas, the header needs the new structs and QPointF and QSizeF includes. The implementation needs QFileInfo and QPixmapCache. I also want the form benchmark to time opening the window in the phone's frame, so drawing the frame and grid stays inside the existing open-time budget.